The engine harness has no sound device, so nothing records what the audio output actually plays. Tests can check frames and timing but not sound. We want a way to capture the PCM the output takes from the sound buffer, with each read's size and time.

Today this QIODevice opens read-only and unbuffered, is sequential, and serves readData from the SoundBuffer it holds. When the buffer runs short it probably pads with silence, and nothing outside ever sees the bytes that were handed over. The harness needs the real sound taken from the ring, not the padding. Reading the ring a second time from the harness would race the consumer and change what plays. So the cleanest place to observe is this device: after readData takes bytes from the buffer, it passes exactly those bytes to an optional callback.

I'll keep the callback as a std::function member, empty by default, and call it only when it is set, so normal playback is unchanged. It runs on the reading thread, so the harness must lock before it appends to its file and its list of (ms, bytes) entries. Zero-length takes should probably not trigger it. A test should check that the recorded bytes match what was written to the ring, and that silence padding is never recorded.